The core input layer reaches directly into the target interface and the binary-input converter just to open a `--format binary` file. This ties the core runtime to the target and input layers. The core should stand without those headers, and binary inputs should still open exactly as before for the link's target.

Right now `Input_file::open_as_binary` sits with the rest of `Input_file` in the core input-file source. It calls `parameters_force_valid_target`, reads machine code, size and byte order from `link_parameters->target()`, and runs a `Binary_input_converter`. Only that one function makes the core file include the binary-input header and the target header. Meanwhile, `parameters_force_valid_target` and the target-dependent half of `set_target` are moving out to the target-select code. After that, the core files only need size, byte order and a few facts about the target, not its interface.

I could keep the function in place and pass the target's facts in. But the converter is itself an input-layer type, so the simplest fix is to move the member definition next to `Binary_input_converter`. That file may depend on the target layer, so it gains includes for the input-file, parameters, target-select and target headers. The body does not change: force a valid target, build the converter from the target's machine code, size and endianness, return false if conversion fails, and otherwise hand the image to `file_.open`. The core file then drops its binary and target includes. A test should link a `--format binary` input, both with a target named and with none, and confirm the produced image matches the target's size and byte order.